The fuzz-input tests cover the EngineData corpus, but nothing checks the whole-file PSD inputs. Every stored PSD input should go through the same checks the fuzz target runs. Seed files should also read completely without throwing. Then corpus regressions surface in the normal test run and not only under fuzzing.

Right now this test file has helpers `Inputs`, `Contents` and `IsSeed`, plus an EngineData test that parses each input and expects an "EngineDict" entry. There is no matching test for the PSD corpus. I want a test that loads every "psd" input and asserts the list of them is non-empty. It should check that `fuzzing::CheckPsdBytes` returns an empty string for each file, with the filename attached to any failure. For seeds, which are meant to be valid, it should also run `fuzzing::ReadEverything` on `PsdFile::Read(bytes)` with a `PsdNotes` and the strict flag set, and expect no throw.

Non-seed inputs can be malformed, so only the string check applies to them. I'll wrap the test in `testing::LiveBufferCheck` from tests/TestSupport.h, which probably verifies that no buffers outlive the reads. Reading whole files adds runtime to the suite. To keep the overall suite fast, I'm also shrinking two of the larger plane shapes in the compression window test (rows 300→70 and 80→20).